Every call that takes a host should treat an empty or missing host as this host, the way a start sent to no host already starts the FSM here. Today the console's poll, the stop by host and the waits probably do not find an FSM on "no host" the same way, so the calls disagree. The outcome wanted is one consistent meaning for an empty or null host.

A start with an empty or null host starts the FSM on this host. The calls that look for an FSM on a given host (admin_ns_fsm_locate_on_host, which the console's poll uses, HYAdmin_FSMStopByHost, and the start-and-wait) probably resolve the host they are given and compare it with the addresses an entry is listed under. An empty or null host names no address, so those calls may answer "not found" or "Unknown Host" for an FSM that is running right here. I want the mapping from no host to this host made once, where these calls turn a host into the addresses to match, rather than patched into each caller. Rejecting an empty host is not an option, because a start already accepts one and users rely on that.

Both spellings need covering, "" and nullptr, and the test should loop over the two with a SCOPED_TRACE. For each, HYAdmin_FSMStart to no host must succeed, and a locate with ADMIN_LOCATE_ANY must find fs1. HYAdmin_FSMStartAndWait must return ADMIN_ALREADY. HYAdmin_FSMStopByHost must stop it, and a second locate must then give ADMIN_NOT_FOUND. That stop also leaves fs1 stopped, so the next spelling starts fresh.